The test that checks the viewer window against tessarin-export only compares the exporter's bitmap with the window's temporary picture. That is not what a user gets: they get the file Save As writes. The test also never covers the TV pixel-shape (NTSC aspect) choice, which the exporter offers as `--aspect ntsc`. For the same files and choices, the file the window saves should match the exporter's output byte for byte, including an NTSC picture with its odd row width and padding. The test should also stop reaching into the window's internals, which are about to become private.

Today each case copies sample files into a scratch directory and opens them in a ViewerWindow. It applies the case's menu items, and sets the mapping dialog's header size if needed through `window.mappingDialog`. It then runs the exporter with the case's options. Last, it compares `out.bmp` with `window.picture()`, the temporary picture's bytes. That check proves the exporter agrees with the window's scratch file, not with Save As. Once an aspect choice changes the picture, Save As probably has to build the bytes through the same picture recipe the exporter uses. So the temporary file is the wrong thing to compare against.

I want the window to produce its file exactly as a user does. I answer the file dialog with `saved.bmp` and run `menu().saveAs`, then compare both files on disk. The name already ends in `.bmp`, so no extension gets added. The scratch directory holds no such file, so no replace question interrupts the command. I add a first case that opens `BARS.SC5`, chooses `aspectNtsc` and passes `--aspect ntsc` to the exporter. Its row of 293 pixels is not a multiple of four bytes, so the row padding is exercised too. Keeping `window.picture()` as the check would hide any difference between the temporary picture and the saved one.

The window's members are moving behind accessors: `menu()` and `document()`, with the mapping dialog no longer a public member. The loop therefore goes through `window->menu().*item`. The member pointer type becomes `QAction* const MainMenu::*`, probably because the menu's actions become const members. The `Case` struct's field type should be checked to see that it matches. For the header size, I set the value on the modal dialog that `whenModal` hands me. A small test helper finds the header spin box and the OK button inside that dialog, so the test needs no window internals.

The test should pin down that for every case the saved file and `out.bmp` are identical. That includes the NTSC case and the case that changes the header size through the dialog. Save As must also return no error message.